The test and fuzz code keeps three separate helpers that each make a scratch folder and delete it afterwards: one here, a `TempFolder`, and a `ScratchFolder`. They do the same job with different names and features. I want a single shared helper that every test and fuzzer uses.

This header defines its own `TemporaryFolder`. It calls mkdtemp on an "aerolocution-test-XXXXXX" pattern under the system temp directory and throws std::runtime_error if that fails. Its destructor runs remove_all and ignores errors, it cannot be copied, and it exposes path(). Other tests use `TempFolder`, which has a file(name, content) method, and the fuzzers use `ScratchFolder`, which takes a name prefix. Three copies of the same idea can drift apart. A test that pulls in two of them also risks a clash.

I'll keep the name `TemporaryFolder`, since code that includes this header already uses it, and move the class into one shared support header that this file includes. That shared class has to cover every caller. It needs a default constructor for the unit tests, a constructor that takes a name prefix for the fuzzers, path(), and file() for the tests that write fixtures. It also has to keep the current behaviour: every construction makes a fresh folder, and the folder is removed even when it is not empty. The `TempFolder` and `ScratchFolder` call sites switch to the shared class. After that, the old headers probably have no users and still need a look. readFile and the file-size limit stay here. A test should check that each instance gets a distinct folder, that the folder and its contents are gone after scope, and that a given prefix shows up in the folder name.